Phrase-group state sits as loose fields on the application object: per-group entry counts, the current group and batch-send bookkeeping. Group data should be reachable through one phrase-group owner. The batch sender should not depend on the whole application. That way the groups, their counts and the sent list's selection stay consistent and testable.

Today tests and code reach group state through app().Group(n) and app().currentGroup. RunBatchSend takes the whole Application. It copies app.currentGroup, hides the button by hand and restores it by comparing 选择夹1's page with batchGroup. Nothing stops a hover from changing the selection of the list being sent. The existing hover test only faked this by setting the selection and hiding the button itself. I want group state behind one owner, phrases, with Group(n) and Current(). Batch send can then work on a narrower Delivery. It marks the sent group's selectionHeld while it runs and sets button visibility through a single rule tied to the current page.

This test file only has to follow the new access path. After a delete, both phrases.Group(1).entryCount and phrases.Current().entryCount must read 2, and the editor reset must stay as it is. The other editor and list tests need the same rename. The hover test should check two things. A hover during a real batch keeps row 0 selected with no balloon. Once the batch is done, a hover selects again.